The transaction-start routine in the store, beginOnce, is hard to read and easy to break. It handles SQLite snapshots, server snapshots, SQLite writes on the main database, and plain writes in separate branches. Each branch repeats the same failure handling: clear the in-transaction flag, then report the error with the current SQL text. The comment explaining why SQLite locks the main file at once also sits apart from the snapshot case it relates to. I want the routine reorganised so each database and mode combination is easy to follow and the failure handling lives in one place. What gets issued to the database must not change.

Right now beginOnce picks one of four paths. On SQLite a snapshot runs BEGIN DEFERRED, and a write on Db::Main runs BEGIN IMMEDIATE, both as direct statements. Every other case calls QSqlDatabase::transaction(). A snapshot in that path then also runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, and rolls back if that fails. Each failure site writes out the same two steps: reset m_inTransaction for that database, then call fail with the error and m_sqlText.

I plan to merge the two SQLite branches, since they differ only in the keyword. The condition becomes "driver is QSQLITE and either snapshot or Main". That keeps the existing split. A SQLite snapshot on any database gets DEFERRED, a SQLite write on Main gets IMMEDIATE, and a SQLite write elsewhere falls through to the plain Qt begin, as it does today. The two non-SQLite cases also share their start: both run BEGIN through transaction(), and only the snapshot continues to the isolation statement. I could keep a separate early-returning snapshot branch, but that duplicates the begin. I also considered a plain helper method, but the error path needs `which` and must reset the flag, so a local lambda capturing by reference is the lightest fit. I'll also fold the SQLite comment into the merged branch so it covers both DEFERRED and IMMEDIATE.

There is one detail to keep exactly. When transaction() fails in the old snapshot path, the code does not return after fail; it still goes on to the isolation statement. I am not sure whether fail always unwinds, so I keep that order rather than adding a return that might change behaviour. In the isolation-failure path I also keep the order of capturing the error before d.rollback(), because rollback can overwrite the connection's last error. m_sqlText must hold the failing statement at the moment failed runs, and it does, because each statement's text is set just before it executes.

Tests should pin the statement issued for each combination: SQLite with snapshot on Main and on another database, SQLite write on Main, SQLite write elsewhere, and server snapshot and write. They should also check that m_inTransaction is cleared when any step fails, and that a failed isolation statement triggers a rollback and reports that statement's text. Callers need no change.